The title-screen benchmark has nothing fair to compare the game's title loop against. Its frame times and CPU use cannot be set beside what a bare SDL program spends drawing the same picture at the same pace under the same machine load. The wanted result is a plain-SDL reference frame for the bench: clear to black, draw the backdrop bands and the pointer, then pace to 60 Hz and present. The reference should be timed the same way as the real loop, so any extra cost in the title loop shows up clearly.

The bench reference file already has helpers that draw through SDL directly, such as the rotated-rect fill and, by the look of the caller, a plain sprite-frame draw. What it lacks is a clear and a frame end. Without those, a plain loop can't produce a paced, presented frame to measure against FrontEndFrame. The bench driver is being reworked to alternate blocks of title frames and plain frames, so I need a clear and a frame end it can call.

The clear is trivial: black draw colour, then SDL_RenderClear, and nothing if there is no renderer. The frame end matters more, because it has to pace like the game's own frame end or the comparison means nothing. I keep a caller-owned deadline in milliseconds on CLOCK_MONOTONIC. It advances by 1000/60 each frame, and it resets to now on the first call (deadline zero or below) or when we have fallen more than one frame behind, so a stall doesn't leave a burst of catch-up frames. Before waiting I flush the renderer and call Scr.glFlush if it is set, so GPU work overlaps the sleep.

For the wait, I call SDL_Delay(1) until within about a millisecond of the deadline. Then I finish with an absolute clock_nanosleep and retry on EINTR, because a relative sleep would drift. I clamp tv_nsec to below one second in case rounding pushes it over. Next I drain events so the window stays responsive, and I present last. That way the caller's timestamp, taken on return, lands right after the present, as the driver's comment expects. A check worth making: at a steady load the plain loop's frame times should centre on about 16.7 ms with few long frames.